The inotify-based read counter used to check that a cached verdict is answered without reading the file exists only inside this one test file. Other tests that want to prove a file was or was not read can't reuse it without copying the whole class. It should be shared test support that any test can include, and it should behave exactly as it does now: count reads of named files in a watched directory and ignore the directory's own events. Keeping a single copy stops the duplicates from drifting apart.

Today this file defines a local ReadCounter class in its anonymous namespace. It opens a non-blocking, close-on-exec inotify descriptor and watches one directory for IN_ACCESS. Its reads() method drains the queue and counts only events that carry a name, so the directory's own accesses from a walk are skipped. The tests use it to show that a verdict answered from the cache opens the file but never reads it. The class is useful in other places, but because it is local it can only be copied.

I plan to move it to the shared test support directory, next to RuleFixtures, TempDir and TmpfsMount, in the norvid::testing namespace. Then this file includes that header and adds a using declaration like the other helpers already have. The sys/inotify.h include leaves this file because nothing here calls inotify directly anymore. fcntl.h and unistd.h stay, since other code in the file probably still uses them. I want to avoid a variant that keeps a thin local wrapper or adds new behaviour. The existing call sites should compile unchanged against the same name and the same reads() signature.

The new header must include gtest, because the constructor uses EXPECT_GE to check that the descriptor and the watch were set up. It also needs sys/inotify.h and unistd.h. The alignas buffer and the rule of counting only events with a name must survive the move exactly, and the copy constructor and assignment stay deleted because the class owns a descriptor. The build setup for the test support code probably needs the new header listed, which I still need to check. For testing, the existing cache tests are the real check: they should pass unchanged, and the read counts should match what they were before the move.